The main player window shows a generic default icon in its title bar, in the taskbar and in the Alt+Tab list, rather than the program's own icon. The program's icon should appear in all of these places, at both large and small sizes, as soon as the window first appears, so users can recognise the player at a glance.

Right now CMainDlg::OnInitDialog hides the window, strips WS_THICKFRAME, runs CVxSkinDialog::OnInitDialog and then builds the engine, child dialogs and panels. Nothing ever sends WM_SETICON, so the shell falls back to a default for the caption and the taskbar. I want one small construction step that loads the program icon and sends it as both ICON_BIG and ICON_SMALL. I'll run it before the base OnInitDialog, because the skin dialog probably draws its caption during its own setup and should find the icon already there. Loading through LoadIcon gives a shared handle, so nothing needs destroying at teardown. Using one handle for both sizes lets Windows scale it, which is enough here.

The resource id is better as a named constant in the header, next to kApplicationName, than as a bare number. Other windows of the program can then use the same icon. I also need a declaration for the new step among the construction steps. I should check which module LoadIcon is told to search, since the icon has to be found wherever resource 128 actually lives. A test should confirm that WM_GETICON returns a non-null handle for both sizes once the dialog is initialised.